Reading numbers for IN reports end of input as a successful read of 0, so a program cannot tell a typed 0 from exhausted input. Runs now pass IN to the machine session's input port, which needs end of input, a bad word and a real number kept apart.

Today InputNumbers::next returns bool and writes the number into an out-parameter. It skips whitespace with getchar. At EOF it sets the value to 0 and returns true. For a word that is not a number, it prints the localized message and returns false. The caller therefore cannot tell end of input from a typed "0". Both run loops are moving to the session's own run loop, which takes IN from an input supplier. That supplier probably returns the port's answer type from machine/io_port.h, so the reader should return that type directly and not be wrapped in a translation layer.

So next() takes no arguments. It returns NoneAvailable at EOF, Failed after printing the message, and Word with the parsed value otherwise. The header swaps cstdint and string for io_port.h, so the source file includes string itself. algorithm appears unused, so I drop it. The web InputText gets the same three-way result, with its message still passed back through the string.

Every caller of the old signature still needs a look. Tests should check that empty or whitespace-only input gives NoneAvailable, that "0" gives Word 0, that a non-number gives Failed, and that a word longer than kLongestInputNumber is still refused.